The built-in scenario only carries what the public timetable shows. The crew's train card also lists passing times at stations where the train does not stop, and the onward departure from Morlavesa after the cab change. It names the freight yard and the depot too. These are missing, so crew-facing views cannot show what drivers actually work from.

The namespace scenario::built_in holds constexpr data for the built-in scenario, such as the slowdown (kSlowdownSpeed, kSlowdownLength, kSlowdownStation as an index into kStations). None of it covers what only the crew papers carry. I want that data in the same file and the same style: a small struct with a station index plus hour and minute for passing times, a fixed array of them, the hour and minute of the onward departure from Morlavesa, and two string_view names for the freight yard and the depot. Keeping station references as indices into kStations matches kSlowdownStation and avoids duplicating names. Hour and minute stay as plain ints, probably because that is how the rest of the timetable is written.

Passing stations 3 and 6 must be ones where the train does not stop. They also need to fall in time order between their neighbours. The onward departure must come after the arrival at Morlavesa. Whatever renders the train card still needs to consume these values, and I need to check that <array> and <string_view> are already included. A test should pin down that each passing-time index lies within kStations and that the times are monotonic along the route.